Building the index of ordering values is slow when rows are ordered by a single integer column, which is the most common case. Every row's value is turned into a byte key holding its storage class and bytes, and that key is hashed, just to find out whether the value has been seen before. Single-integer orders should be looked up directly by their value, so large result sets index faster while every distinct value still gets the same stable index.

Right now `IndexAt` clears `m_key` for every row and appends each order column's storage class and bytes. It then looks the key up in `m_index`, a `QHash<QByteArray, int>`. On a miss it reads the values with `dv::db::readRow` into `m_values` and records the new index. Building and hashing a byte array for every row costs a lot when the order is one integer column, and I expect that covers most queries. I'll add a fast path for when `m_count` is 1 and the column's type is `SQLITE_INTEGER`. It reads the value with `sqlite3_column_int64` and looks it up in a separate `QHash<qint64, int>`. I'm keeping the general byte-key path for everything else: multiple columns, reals, text, blobs and nulls.

The two maps have to share one `m_values` vector, so the push-back-and-return-index code moves into a small private `Add` helper that both paths call. That keeps the two paths consistent. One detail to handle: a column whose type differs between rows is a problem. If a real 1.0 in a single-integer order column goes to the byte-key map and an integer 1 goes to the number map, they get separate indices. The byte key includes the storage class anyway, so the two were already distinct before this change and nothing changes there. A test should check that repeated integers return the same index and new integers get new indices. It should also check that mixed integer and null rows in one column get indices that are distinct and stable, and that multi-column orders behave as before.